Throwing away unasked input on a line can hang when the peer never stops sending. The Windows socket line, for one, keeps reading for as long as bytes are waiting. Discarding should stop within a bounded amount of data and time, and it should report when the line did not fall silent, so that a chatty peer cannot hold a request back indefinitely.

Today SocketLine::discardInput loops on ioctlsocket with kBytesWaiting and recv into a 256-byte scratch buffer for as long as bytes are waiting. A peer that streams continuously keeps that loop alive forever, and the caller learns nothing about it. The Telnet and fd lines have the same problem in their own forms: one stops at a fixed read count, and the other reads until readSome stops returning kDone. The interface now declares bool discardInput, with kDiscardLimitBytes and kDiscardLimitTime as the bounds. So the sensible thing is to route every implementation through the shared readAway helper and not add another ad hoc cap here.

The callback I hand readAway does one step. It asks how many bytes are waiting, and if the ioctl fails or reports zero it returns an IoResult whose count is zero. Otherwise it calls recv with the given size and treats a result of zero or below as nothing read. A closed or failed socket therefore reads as silent, not as an error. I still need to check how readAway interprets the status and count of an IoResult that is left default-constructed. A test should feed a socket that never stops sending and confirm that discardInput returns false within the bounds. A second test should confirm that a quiet or briefly noisy socket returns true.